The source has drifted from the project's clang-format style. Some declarations are wrapped although they fit on one line, and some lines run past the column limit. Bring the files in line with the formatter so that format checks pass and real edits stay readable in review.

In this header, kUnfinishedRestoreMessage is split across two lines: the declaration on one, the string "Could not {} {} in {}. Run restore again to finish" on the next. Joined, it fits within the column limit, and the formatter would put it on one line. The neighbouring kCopyVerificationMessage is already a single line. kJournalNotMarkedMessage and kChangedSinceSetupMessage are too long, so they stay wrapped. The cause is most likely an older, narrower column setting, or edits made without running the formatter.

I'll fix this by running the formatter over the whole tree rather than hand-editing one constant. That way includes get re-sorted, for example "core/events.h" moves into order. Over-long test lines get wrapped, and short helpers such as names_a_file and pcgw_user_agent collapse onto one line. Nothing should change behaviour. The message text, including its placeholders, must stay byte-for-byte the same. No new test is needed; the existing message tests and a format-check run should confirm it.